Callers can ask a voice whether it is playing and how long it is, but not how far into it playback has got. The device info also gives no end-to-end output latency. Both are needed to keep visuals or timing in sync with what is heard.

The OpenAL backend answers IsPlaying and Length per voice, but it has nothing that reports position. Audio_DeviceInfo derives period_frames from ALC_REFRESH and hard-codes three periods. Nothing reports the real mix-to-speaker delay, so any sync has to guess. I'm adding a pure virtual PlayedFrames to PlatformAudio. In OpenAL it reads AL_SAMPLE_OFFSET from the voice's first source. That offset is relative to the data, or to the current stream buffer, so the interface comment has to say that plainly rather than promise an absolute position. A missing voice returns 0. Every other PlatformAudio backend also has to implement it.

For latency I'm adding a latency_seconds field that defaults to 0. I only query ALC_DEVICE_LATENCY_SOFT when ALC_SOFT_device_clock is present, and convert from nanoseconds. I don't estimate it from the period and refresh values, because the comment describes the field as what the device reports. Tests should check that an unknown id gives 0, and that the offset grows across a mix.